The wrapper-side mirrors of the engine's static entity lists (the entity list and the animation list, and with them the pick list) drift away from what the engine actually holds. After copying a hierarchy, wrapping an entity the engine never lists (the root, a terrain), or freeing a mesh whose bones live on, these lists can miss wrappers, pick up the wrong element, or leave entries out of engine order. Re-parenting an entity whose recorded parent link is stale can leave it listed under two parents. Iterating these lists should match the engine's order and membership exactly, whatever order wrappers are created or freed in.

Today AddList_ takes exactly one mirror step per wrapper. It reads the engine element at the list's cursor through StaticIterListEntity_, which probably advances the cursor, and appends that element's wrapper if it has one. That only works when every wrapper is created right after the engine appends exactly its own element. It breaks when the engine appended nothing (the root pivot, a terrain, a bare mesh), when it appended several (a copied subtree, a mesh with bones), or when wrappers are made bottom-up. The cursor then points at someone else's element, and the mirror gains the wrong wrapper or skips one. A copy of an animated mesh is on the engine's animation list from the start, but InitFields never mirrors animate_list, so it is missing there too.

I want the cursor to count engine elements, not wrappers. So AddList_ will catch up: it walks every engine element past the cursor, appends the ones that have wrappers, and remembers the unwrapped ones in a per-list set. When a wrapper later appears for a remembered element, it belongs at its engine position, not the tail, so I rebuild from the engine with CopyList_. CopyList_ in turn has to refill that set and dedupe for both lists, not only the animation list. Catching up per element would cost a full list read for every wrapper of a large hierarchy. So I add a scoped MirrorBatch that defers catch-up and any rebuild to the end of the outermost scope. Bind, WrapSubtree and CreateAllChildren open one. For a small gap I fetch from the tail one element at a time; for a large one I read the whole list once.

Removal has to keep the counts honest. A bone freed on its own stays in the engine lists, so its wrapper leaves the mirrors but its element stays counted (KeepCounted). When an unwrapped counted element really goes away in a subtree drop, Uncount lowers each cursor that counted it, including the pick list's ent_list_id. ClearWorld frees several subtrees at once, so DropSubtree becomes DropSubtrees over a list of tops. It records the whole subtree in a "going" set, so code running mid-drop can tell a dying entity from a live one. A nested drop (a mesh's bones) adds to the set, and only the outermost drop clears it. InitStatics resets the counted sets, the rebuild flags and the going set.

Elsewhere, SetParent and EntityParent trust the wrapper's weak parent link, which can be stale or empty after the above. I'll ask the engine for the real parent instead, fall back to the root, and remove from the engine holder directly when no wrapper holds it. InitFields will also point already-wrapped children back at their new parent, since copied subtrees are wrapped bottom-up. Terrain, geosphere and octree get API types. In other files, TBone's free frees its own matrices and brush, calls KeepCounted and leaves the bone mirrors of its ancestor meshes, or of every mesh when no ancestor held it. TMesh frees bones with FreeEntity. A sprite copy's shared quad is kept while a live mesh outside the going set still holds it.

Edge cases: the cursor may exceed the engine size after the engine shrinks, so clamp it. Null elements are never counted. A rebuild requested inside a batch must not also run a catch-up. The mirror lookup returns null for lists other than the two static ones, so AddList_ must bail early.

Tests should pin down: CopyEntity of a hierarchy with an animated mesh, whose mirrors then equal the engine lists in order with no duplicates. Freeing a bone, then creating new entities, then checking that the next wrapper lands at its own engine element. Freeing a mesh whose bone hangs outside it, with the pick cursor staying in step. Reparenting after such churn, with the entity under exactly one parent. ClearWorld, which leaves all mirrors empty with cursors at zero. Freeing one of several sprite copies, which leaves the others rendering their quad.